When the log file already exists as a regular file that the app has no permission to write to (for example, mode 000), the logger should not quietly lose its output or get stuck. It should handle this the way it already handles a planted symlink or FIFO at the log path. It renames the file aside with its contents unchanged, starts a fresh log, and writes one warning that names the copy. That warning must give the real reason, which is that there is no write permission, and not claim the file is a symlink or not a regular file.

The planted-log-path test is parameterised by PlantedCase, which today holds only a label and a plant function. Every case expects the same note: "日志文件 vtl.log 是符号链接或不是普通文件，已改名为 …，另建新的日志文件". That fits symlinks and FIFOs. A plain file that simply cannot be written is a different situation and needs its own wording. The log code probably either fails to open such a file or treats it like the other planted cases, so I need a case that pins down what should happen.

I'll give PlantedCase two more fields. The first is a reason string that defaults to the existing wording, so the current cases don't change. The second is optional asideBytes, holding the contents the set-aside file should still have when it was a real file. The expected note is then built from the case's reason. For the new mode_000 case I write "earlier lines\n", chmod the file to 0, and expect the reason "没有写入权限". I also expect that exactly one vtl.log.aside-* entry holds those same bytes. The existing checks still apply to every case: one note under "日志", the note text present in the new vtl.log, and the first test line written there.

The production side must treat "exists, regular, but not writable" as its own reason to move the file aside. Renaming depends on the directory's permission, not the file's, so the move itself should work. One catch is that the test reads the aside file back while it may still have mode 0. Either the readFile helper or the set-aside step must leave it readable, and I need to check which. A run as root would also ignore the zero mode, so that is worth checking as well. The case uses the default reason only if none is given, so the symlink and FIFO expectations stay as they are.